Importing a large CSV or KeePass XML file freezes the main window while the whole file is read and parsed. Nothing can be clicked, and the user has no way to stop a slow import. The window should stay responsive during an import. When the reading takes more than a moment, a progress box should appear that the user can cancel, and locking the program should cancel it too. A cancelled import must write nothing and needs no closing message. The existing checks, refusals and all-or-nothing writing stay as they are.

Today importRecords reads the file with exchange::readImportFile into a local byte string on the GUI thread. It then calls exchange::readExchangeFile on it and wipes the bytes. Both steps block the event loop, so a big file leaves the window frozen until they finish. I want to move just those two steps onto a worker thread. Everything after them stays on the window's thread: the refusal with the line number, the group creation and the single all-or-nothing command.

The worker should touch none of the window's objects. I plan to give it a shared state holding the outcome of the file read, the ReadResult, an atomic cancel flag and an atomic done flag. It wipes its own bytes before setting done. On the GUI side, a window-modal QProgressDialog with a minimum duration of 500 ms keeps quick reads from showing a flash of a dialog. A local QEventLoop, quit either by a 20 ms poll of done or by canceled, is simpler than cross-thread signals into a short-lived object. After the loop I read wasCanceled, store it into the cancel flag and join the worker. If the user cancelled, I drop the result even when the reading had already finished. Closing the dialog through the lock counts as cancelling as well.

Stopping a parse early needs cooperation from the readers. readCsv should check the flag once per line, readKeePassXml at each entry and group, and readExchangeFile should pass the flag through. The flag defaults to nullptr so existing callers keep working. A new ReadProblem::Cancelled also needs its text in problemText. Tests should pin down that a flag set beforehand gives Cancelled from both formats, and that a null flag reads as before.